The tool only writes float32 rasters correctly. A float64 cell type is being supported end to end, and this file's header writing must keep up with it. The no-data value must come out at full double precision rather than rounded to float. The header must also state the pixel type, so that readers do not guess it from the cell width.

In nodata_text, any float type is narrowed to float before std::to_chars. For a float64 raster that would write a no-data value that differs from the cells carrying it, and GDAL would then fail to match them. I want an early branch for 8-byte types that formats the double itself with the shortest round-trip form. I key this on traits_of(type).bytes == 8 rather than on is_float. The only 8-byte type is probably float64, but I should confirm that no 64-bit integer type exists. If to_chars fails, the branch returns an empty string, matching what the float path is likely to do, though that still needs a look. NaN is handled before the branch and stays "nan".

In header_text, the NBITS/PIXELTYPE condition tests bytes == 4, so an 8-byte type with a negative no-data value and no full_header would skip those lines, and readers would have to guess the type. Widening the test to bytes >= 4 keeps both lines for float64. Tests should pin down a float64 no-data value such as 0.1 coming back exact, not float-rounded, and NBITS 64 with a float PIXELTYPE always appearing in the header.